The mining tab's results are hard to read. The counts line (generated, merged, distinct, plus any stop notice) and the verdict are packed into one word-wrapped label. In the result list, every training figure sits far from its hold-out counterpart: training accuracy, longest streaks and training p come first, and hold-out right/draws, accuracy and p trail at the end. The counts should sit on their own line above the verdict. Each training figure should sit beside its hold-out counterpart, so over-fitting shows at a glance. The list/view split should also open at a sensible size.

Right now `showResult` joins `miningCountsText(result)` and `result.summary.verdict` with a newline into `verdict_`, which has word wrap on. The two kinds of information blur together, and the stop notice ends up in the same label as the verdict. The header labels and the `Column` enum follow the same order: formula, train accuracy, train longest wrong, train longest right, train p, hold-out right, hold-out accuracy, hold-out p. So the comparisons a user actually makes, training against hold-out accuracy and training p against hold-out p, span several columns.

I'll add a separate `counts_` QLabel named 标签_挖掘统计. It goes into the vertical layout just above `verdict_`, is cleared in `start()` along with the verdict, and receives the counts text in `showResult`. The verdict label then holds only the verdict. I'm also dropping its word wrap, since it no longer carries a multi-line joined string. A QTextEdit or a single rich-text label would be alternatives, but two plain labels are simpler and let tests look up each one by object name.

For the columns, I'm reordering the enum to formula, train accuracy, hold-out accuracy, train p, hold-out p, hold-out right, longest wrong, longest right, and reordering the header labels to match. The enum order and the header order must agree exactly. Any code that fills rows by enum index, sorts, or reads columns elsewhere (row construction, selection handlers, tests using these constants) needs a look, in case something depends on raw indices rather than the enum. I'm also giving the splitter initial sizes of 470 and 320, keeping the 3:2 stretch factors for later resizing.

The existing stop test looks for the stopped message on 标签_挖掘结论. It should now look on 标签_挖掘统计, confirming that the stop notice comes through the counts text. A test could also check that the verdict label no longer contains the counts, and that the header text at kHoldoutAccuracy reads 留出准确率, so the enum and labels cannot drift apart.